Importing a cell decodes every ISO 8211 record twice. The record list loader reads each one, and then the metadata, geometry and feature importers seek back and read the same records again. On large cells this wastes time. Each record should be decoded once per import, and the results must not change.

Right now importMeta reads the DSID and DSPM records by calling Read8211Record(file, recno, ...) directly, even though loadObjectRecList has already decoded every record of the same file while it built the list. The other importers (walkRecords, importGeometries, importFX) do the same re-read. The loader is about to keep the records it decoded, indexed by ordinal. readObjectRecord then hands a kept record to the caller, who owns it and frees it as usual. When no record is kept, for instance for another file, a second read, or a failed allocation, it falls back to Read8211Record with the same result codes.

In this file the change is small. I swap both calls to readObjectRecord and leave the error logging and the return codes as they are. RecordHolder still frees the record, so ownership does not change. I could have passed the records through the list instead, but that would change ObjectRec and every caller. A test should check that importMeta gives the same metadata either way, and that it still reads correctly when the file is reopened between the load and the import.